The TNG coordinate-writing declarations and definitions are badly indented. Their continuation lines sit several columns past the opening parenthesis. Some signatures also run past the line width the rest of the code keeps. The fix is to reflow them to match the project's usual formatting so diffs and reviews stay clean. Behaviour must not change.

The header declares sqlUpdateCoordinatesById and sqlUpdateCoordinatesByPlace with continuation lines indented further than the open parenthesis. The matching definitions do the same. The first line of sqlUpdateCoordinatesByPlace also packs the place and treeId parameters together, which makes it longer than its neighbours. The cause is probably that the functions were renamed or moved without rerunning the formatter, so the old alignment stayed. saveTngCoordinates in the dialog header has the same drift.

The plan is to align each continuation line under the first parameter and rewrap the by-place signature so each line fits. I will edit the declaration and the definition together so they read the same. I will also drop the stray double blank line after the includes in the implementation file. Parameter types, order and the TngPlacesTable default stay as they are, so nothing calls differently and no new test is needed. Building the project is enough to confirm the declarations still match their definitions.